Users with several meters open want to watch quantities derived from them, such as power as the product of two meters' readings ("P [W] = KVA * KVB"). Today the window shows only the meters themselves, so the arithmetic has to be done afterwards by hand or in a spreadsheet. A calculated value should be definable from the Meter menu ("Calculated value..."). It should appear beside the meters with its own panel, limits and trigger. It should be remembered in options.ini, exported and published with the readings, and restorable from its journal. If it names a meter that is not in the window yet, it should wait for that meter.

The main window now owns the first meter's session and a list of AddedMeter objects, each with its own panel, series, journal and settings. Frames, export, restore, options and publishing each loop over `meters`. Nothing lets the window show a value computed from the readings of several meters. Code that needs that now has nowhere to hook in.

I want calculated values to sit beside the added meters rather than inside them. Each calculated value becomes a CalcValue that the window owns in definition order. Each has its own session, so the existing paths apply to it: options, limits, journals, restore by name and export under its name. One CalcFeed takes readings from all the meters' sessions, so the window does not wire each value separately. A meter appearing or going away changes what the feed can see, so addMeterWith and removeMeter must call feedCalc. The Meter menu action must also stay visible while calculated values exist even when no meter is added. The code lives in its own mainwindow_calc.cpp, like the other concerns the window is split into.

The public API is addCalc, editCalc, removeCalc and calcValues. addCalc returns an empty string on success and otherwise the reason the definition is refused, for example a parse failure or a name already taken, so the dialog and tests can show that reason. Names the expression may use come from calcMeterNames: the first meter's serial plus the added and waiting meters. A value that names an absent meter still gets defined and its panel says it is waiting. Privately, the frame code needs calcPanelsDue, calcWaitingCount, showCalcPending and showCalcPanels. Saving needs saveCalcSettings, and publishing needs updateCalcPublishing, which follows the first meter's destinations. In the destructor, deleteCalcs runs before the chart goes, so the journals close cleanly.

Tests should check a few things. The Meter menu ends with "Calculated value...". An unparsable definition or a duplicate name returns a non-empty reason. A value that names a meter added later starts feeding once that meter arrives. Removing a meter makes its dependents wait again. Definitions and limits survive a save and reload. Export includes the value as a column named after it.